In a Wayland session, handing a capture to the clipboard from the command line or from the window doesn't work. The clipboard server starts its own Qt application. A process that already has one, as a Wayland capture does, can't do that. Copying a picture should work on Wayland. If it can't, the user should get a clear message saying what to install.

Today ServeClipboardInBackground turns the bitmap into a QImage and, on every platform, makes a pipe with pipe2 and forks a child. Going by the comment I am adding, that child serves the clipboard through a Qt application of its own. On Wayland, captures now go through the portal. The window runs as a Wayland client and the command line opens a Wayland screen. So the process often already has a QCoreApplication, and a second one can't be made. Wayland's clipboard also only lives as long as someone serves it.

When IsWaylandSession() holds and wl-copy is available, I encode the image as PNG into a QBuffer and pass the bytes to ServeWithWlCopy. This leaves serving to wl-copy, an external tool meant for exactly this. If encoding fails, I raise an Exception. If a Qt application already exists and the wl-copy path did not apply, I raise an Exception that names the wl-clipboard package, because forking into a new Qt app there can't work. Tests should pin down three things: an empty bitmap still throws, the Wayland path hands over valid PNG bytes, and the error appears when a QCoreApplication exists without wl-copy.